The dialogs and windows still name their widgets with generic numbered names such as Edit1, Button1, Button2 and Label5. The same goes for the object names that tests look up with findChild. These names say nothing about what each control does, so the code and the tests are hard to read. A test that clicks "Button2" gives no hint that it means "Wyczyść". Every widget and every accessor should get a name that tells its role. The UI itself must not change: captions, layout and behaviour stay the same.

The widgets in the search dialog are called Edit1_ and Button1_ through Button3_. Their object names are "Edit1", "Button1", "Button2" and "Button3", and callers reach the text field through Edit1(). The row height dialog, the entity database window, the verification date dialog and the conversion window use the same numbered scheme. The grid tests depend on these names directly. They get the search field through search.Edit1(). They press "Button1" to find and "Button2" to clear. They read the row height spin through dialog.SpinEdit1() and close that dialog with "Button1". In the search dialog, findButton, clearButton and backButton are the buttons captioned "Znajdź", "Wyczyść" and "Powrót".

I am renaming members, accessors and object names together. Doing only one of them would leave findChild strings and accessor names pointing at different vocabularies. Every test that looks widgets up by string therefore has to follow in the same step. In this test file that means TextEdit(), "findButton" and "clearButton" for the search dialog, and HeightSpin() with "backButton" for the row height dialog. I take it that "backButton" there is the button the test currently reaches as "Button1". I still need to confirm that the row height dialog really exposes HeightSpin() and registers that object name. A string lookup that misses returns null, and the test would crash instead of failing cleanly. Other tests and any code calling the old accessors, such as Edit1() on the verification and conversion dialogs, also need a look.

The tests should keep asserting exactly what they assert today. That covers the dialog's position, the letter-by-letter matching up to "Isle of Man", clearing the text, the "Szukanie zakończone!" box, and the offered row height of 21. If they all pass unchanged apart from the names, that confirms behaviour was untouched.